The test fixtures for WMF and EMF files are hand-assembled byte arrays. They carry little more than the magic numbers and a few header fields, and they contain no drawing records. Real metafiles come with window extents, rectangles and an end record, so format sniffing and decoding are checked only against shells that no writer would produce. The plain and placeable WMF samples and the EMF sample should be well-formed metafiles, built the way a real writer builds them and holding actual content. Format detection should keep reporting the same values for them as it does today.

Today HandWritten() builds "plain.wmf" and "placeable.wmf" by poking values into a byte vector with Put16 and Put32. The placeable variant gets the 0x9AC6CDD7 key at offset 0 and the standard header at offset 22. "draw.emf" is a zero-filled 120-byte buffer with the record type, header size, the " EMF" signature, the version and the file size set by hand. Neither fixture has a drawing record, and the WMF fixture just pads 18 bytes at the end. Those buffers only prove that detection reads the magic bytes correctly. They say nothing about files that look like real output.

I plan to use the metafile builders from the winui uemf_writer header, vxtest::TWmf and vxtest::TEmf. Records go in through libuemf's setters, U_WMRSETWINDOWEXT_set, U_WMRRECTANGLE_set and U_EMRRECTANGLE_set, and Finish() returns the bytes. That way sizes, checksums and the trailing end record come from the library rather than from my arithmetic. I could have kept Put32 and written more records by hand. That would copy libuemf's layout into the test, and any mistake in it would go unnoticed. Once the metafile code is gone, Put32 has no other caller in this file, so it goes too. Put16 stays for the PCX and other fixtures.

For placeable files I pass a non-zero first argument, 0.5 and 96 to TWmf. I take these to be size and DPI, but the constructor needs a look to confirm what they mean. The plain variant passes zeros, which should mean no placeable header. I need to check that zeros really produce a plain header and not a malformed placeable one. The EMF gets a 9×7 frame with a rectangle inside it, and the WMF rectangle sits within its 96×48 window extent.

The expected values paired with the bytes stay at 9 for both WMF names and 10 for EMF. The test should therefore pin down that the formats detected for these real files match what the handmade shells gave. It should also confirm that the placeable and plain variants are both still told apart as WMF.